The confirmation questions for deleting an attachment and for abandoning an unsaved attachment edit look and behave like any harmless question, so they are easy to confirm by reflex. They should be presented as destructive, so that an accidental confirmation does not discard data.

Today TfrmListaPic asks through ui::ask with only the question text in two places. One is in Otworz, when switching to another target while tiEdycja is open with an operation in progress. The other is in Usun, before deleting the current attachment. Both answers lose data, yet they go through the same plain call as a neutral question. I probably want to pass ui::ask's second argument as true, which marks the question as destructive; that most likely makes the dialog default to the refusing answer or warn visually. I still need to check what that flag actually does.

Handling this per call site keeps ordinary questions unchanged. A blanket change inside ui::ask would not. The same pattern appears in TfrmZdarzenia, TfrmRejestr's usun and PokazSlup, and TfrmPodzespoly, so those get the same treatment. A test should pin down that both prompts here are raised as destructive, and that refusing still leaves the edit or the attachment untouched.